When the user switches language in the main viewer window, the long-term chart window stays in its old language. It is a separate window but part of the same program, so it should switch language together with the main window, and do so immediately.

CMainViewerDlg::ApplyTexts already refreshes this window's texts when the language changes: it rebuilds the language menu, sets the banner's visibility and refreshes the writer options. The long-term chart is a separate top-level widget. It loads its own dictionary at start-up from the language file named in the settings, so nothing moves it to a new language afterwards. The chart window now gets a UseTexts(const LanguageDictionary&) entry point. That means the main window only has to hand its dictionary over whenever it applies texts.

The chart is opened with the main window as parent, so I can find it with findChild<LongtermChartWindow*>() instead of keeping a pointer that could dangle. When no chart is open the call does nothing. The language test should open a chart beside the main window, switch language, and check that none of the chart's shown texts are left in English.